The help window lives inside Pavlune, so its title and pages are fixed to Pavlune and no other program, Mirabek for one, can offer F1 help through it. Make the help window shared, so that each program shows its own help title and pages.

Right now pavlune::HelpWindow hardcodes the title "Pavlune ヘルプ". It also has a private PageOfContext switch: context 6 opens general.html, 7 opens tasktypes.html, and every other context falls back to the index page under qrc:/help/pavlune. I move the window into appsupport. I don't want appsupport to know about any one program, and I don't want to add a parameter to every ShowContext call. So each program's main registers a book once at startup, holding a title and a context-to-URL function. Pavlune passes pavlune::PavluneHelpBook(), which keeps the old switch and title. Mirabek registers mirabek::MirabekHelpBook().

In Pavlune's main I register the book right after the application name is set and before any window could ask for help. In the shared window, ShowContext returns quietly when no book has been registered, so a program without one gets no help window rather than a crash on an empty function. The window title is read from the book when the window is built. The callers in TFormMain, TFormPavluneConfigGeneral and TFormPavluneKeyConf switch to the appsupport header and appsupport::HelpWindow. A test should check four things: the registered title shows up, contexts 6 and 7 still open their pages, any other context falls back to the index, and ShowContext does nothing when no book is set.